The backplot treats every program as if it ran on a machining centre with one fixed rapid rate. For a lathe program that is wrong: X is written as a diameter, so the path is drawn twice as far out as it should be, and the rapid-rate figure in the summary means nothing for the real machine. Each machine in the communication settings should record whether it is a machining centre or a lathe, and its rapid rate in mm/min. That choice should stay with the machine when the user switches between machines, and survive saving and reloading the settings file, so the backplot matches the machine the program is sent to.

Machine profiles already hold more than the [COMM] values. Each profile has an `extra` list of key/value pairs, `MachineProfiles::setExtra` writes it, and `keepActive` and `activate` carry a profile through [COMM] edits and switches. The settings file writes a profile's own lines as `MACHINEn.KEY=value` under [MACHINES], after [RECENT]. The kind of machine and the rapid rate are properties of one machine, like its port and speed. So I store them as two extra fields, NCKIND and RAPID, and do not add global keys. Global keys would leave every machine sharing one kind, which makes no sense once a lathe and a machining centre sit side by side.

Profiles written by earlier versions have neither field, and a hand-edited file can hold anything. Reading them must therefore fall back instead of failing. With no fields, the machine is a machining centre at 10000 mm/min, which is what the backplot assumes today. NCKIND counts as a lathe only when, trimmed and compared without case, it reads LATHE. Anything else is a mill, including MILL, a blank value, or a Japanese word someone typed. RAPID must parse as a number and fall between a slowest and a fastest limit. Otherwise the default stays: "abc", "99" and "1e9" all give 10000, while "200000" is still accepted. Field names are matched without case, because a user may have typed `nckind` by hand. When writing back, I overwrite the value under the name already there, so the file does not end up with two fields for one thing.

I keep this in one small unit beside the profiles. It reads an NcMachine from a profile, writes one into a profile, returns the active profile's machine from the store, and turns a machine into the reader's `nc::ReadOptions` (lathe motion and rapid rate). That gives the backplot and the dialog a single place to ask, and nobody parses extras by hand. `activeNcMachine` has to cope with an empty profile list by returning the default.

Other parts must follow. The communication settings dialog, TForm2, needs a kind combo box (マシニングセンタ / 旋盤) and a rapid spin box. The spin box's range comes from the same limits, so the dialog cannot save a value that reading would then throw away. Both controls must mark the form changed, so OK becomes enabled. They go after the delete button in the tab order, and the dialog needs more height to fit them. When settings are accepted, the backplot has to re-read the program with the new options. Its summary should name the machine and its rapid rate, and for a lathe it should give the X extent as diameters while drawing in radius. How the backplot picks up changed settings still needs a look.

In the profile tests I want to pin several things. A fresh store gives the default machine. Making profile 1 a lathe at 24000 shows up as the active machine. Editing SPEED and calling `keepActive` does not lose it. Switching to profile 0 and back restores it, and `readOptionsFor` carries it into the reader's options. The file test needs `MACHINE2.NCKIND=LATHE` followed by `MACHINE2.RAPID=24000`, placed after [RECENT], with nothing about NCKIND before [MACHINES]. Reading the bytes back must give the same machine.

A second test covers the reading rules above: spaces and case, unknown kinds, values that do not parse, values out of range, and the upper limit itself. It also covers writing back into an existing lowercase `nckind` with RAPID appended, leaving exactly two fields. Separately, a widget test drives the dialog by keys and checks the stored MACHINE1 fields, the halved X extent and the summary text.